The test sources that use the fake VST effect include its header by its bare name, `"FakeEffect.h"`. That only resolves if the header's own directory is on the include path, and it is inconsistent with the project-rooted includes such as `"tools/host/VstHost.h"`. These includes should use full project-relative paths. The test files should also follow the project's standard formatting, so that the formatter reports no differences and reviews are not cluttered by style noise.

Right now the fake effect's implementation file and several tests pull in the header with the bare `"FakeEffect.h"`. Every other project include, like `"tools/render/RenderHost.h"`, is written relative to the project root. The bare form works only because of where the header sits, or because of an extra include directory. It is fragile if the file moves or the build's include paths change. I'll switch each of these includes to `"tests/tools/FakeEffect.h"`. I won't add another include directory, because that would keep the inconsistency in place. I still need to check that the project root is on the include path for every test target.

While I'm in these files, I'll apply the formatter's output. In `Dispatcher`, the one-line `effClose` case becomes several lines. Its behaviour stays the same: it records "close", sets `mClosed`, and returns 0. A few aggregate initializers and event lists in other tests are also re-wrapped. No test behaviour changes, so a successful build plus the existing tests passing unchanged is the check.